Several Qt UI test files each keep their own copies of the helpers that drive widgets: showing a window as the active one, typing into the focused box and tabbing out, clicking a button, and clicking an item of an option list. The copies have drifted apart. One activates windows correctly on a bare X display without a window manager; the others do not, and the units dialog test clicks at hand-picked pixel offsets. All UI tests should drive widgets the same way and work on a bare X display.

Right now this dialog test file defines ShowActive, TypeAndTab, Click and ClickItem in an anonymous scope, and so does the session test. They are close but not the same. The session copy of ShowActive has an xcb branch: it waits for the window to be exposed, then sets it active again, because on a bare X server nothing activates windows. The copy here always waits with qWaitForWindowActive, which probably hangs or fails there. Click differs too: this one asserts the button is visible, the other asserts it is non-null. The units dialog's ClickSystem computes the glyph position with literal offsets 7 and 6 rather than kGlyphWidth/2 and kGlyphHeight/2, and it does not process events afterwards.

I'll move one set of helpers into a shared support header in the testing namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. ShowActive keeps the xcb branch. Click should check both null and enabled state, and probably visibility too. ClickItem computes the position from the glyph constants, and ClickSystem becomes a one-line forward to it. Patching each copy in place would only let them drift again.

Once the session test depends on the shared ShowActive, the Then callbacks that receive a GasInputWindow should call ShowActive(window) before reading or clicking, so focus and clicks reach it on any platform. The existing tests are the check: they should pass unchanged both under the offscreen platform and on a bare X display.